The open case object keeps its own copy of the master-data names, the line-printer switch as the box currently shows it, and the line-printer value from the last save. The master-data form also deals with the same values. Every spot that saves, undoes, redoes, reloads names after a file replacement, or builds a report has to keep these copies in step by hand, and they can easily drift apart. I want the master-data state held in one place so the names and both printer values stay consistent on every path. Visible behaviour should not change.

Right now OffenerFall has three members: namen_, zeilendrucker_ and zeilendruckerGespeichert_. It also has a formular_ that does the master-data save. ZeilendruckerSetzen only sets zeilendrucker_ to the given value. StammdatenSpeichern passes the current printer flag and namen_ into formular_.Speichern. When the dialog closes, it copies zeilendrucker_ into zeilendruckerGespeichert_ and records before/after Stammwerte for the history. Gehen applies names and the printer after undo or redo. ErsetzungEntscheiden re-reads daten_.Namen() into namen_. Bericht, Fallname, Satzname and Einstellungen all read namen_ directly. The form and the case are really one piece of state, but the case keeps it for the form.

My plan is to move that state into formular_. It will expose Namen(), Zeilendrucker() and ZeilendruckerGespeichert(). It will also get the operations the case needs: ZeilendruckerSetzen, NamenSetzen at start, NamenNeuLesen returning whether fresh names were read, and Zurueckgeschrieben(namen, drucker) after undo/redo. Speichern then takes only the input and updates its own saved printer flag on success.

The other option is to leave the fields on OffenerFall and just tidy them up. I am not doing that, because the "saved" flag only makes sense next to the save logic. Keeping it on the case is exactly what forced the manual copy after Speichern. The public Namen() and Zeilendrucker() getters on OffenerFall stay and simply forward, so callers do not change.

There are edge cases to keep intact:
- "Before" Stammwerte must still use the saved printer value, not the one currently showing in the box. So that value is captured before Speichern runs.
- "After" must use the current printer value, read after a successful save.
- In Gehen, the old code changed the printer flags only when drucker differed from the saved value. Zurueckgeschrieben has to keep that, so an unsaved toggle in the box is not lost on an undo that does not touch the printer.
- NamenNeuLesen must leave the names as they are when reading fails. ErsetzungEntscheiden still sets a.Personen only when the read succeeded.

Tests should cover:
- Toggling the printer without saving leaves ZeilendruckerGespeichert unchanged.
- Saving updates it.
- Undoing a master-data step restores names and printer.
- Undoing a step that did not change the printer keeps an unsaved toggle.
- Bericht prints the current, unsaved printer flag.